Once a drive has gone during an update, its system error is shown once and every later command on it stays silent. That silence outlasts the update, so failed calls made afterwards show no error at all. Outside an update, every failed call should show its error again.

Today BeginUpdate only resets goneShown_ to false. In ExecutePassThrough, the first gone error sets goneShown_ to true, and from then on each gone error returns 0 without a message. Nothing resets the flag when the update ends. So once an update has shown the error, any pass-through outside an update that meets a gone drive returns silently. The same happens to calls made before the first update if one of them had already set the flag. The once-per-update rule is only meant to hold inside an update, because a gone device answers every command the same way.

I'll add an inUpdate_ flag. BeginUpdate sets it and a new EndUpdate clears it. Suppression then needs both inUpdate_ and goneShown_, and goneShown_ only becomes true while inUpdate_ is set. lastGone_ is still set every time. Clearing goneShown_ in EndUpdate alone would not be enough, because calls outside an update would still latch it. UpdateProtection::Release must call EndUpdate, after its taken_ check. I should check whether any other path ends an update without going through Release. A test should pin down three things: within one update a gone error shows once, after Release each failed call shows again, and a new update shows the error once more.